The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped calls, ternaries and trailing comments are aligned by hand, each in its own way. This shows up in the file and path helpers and also in the test utilities and the encoder probe. Every edit then drags unrelated whitespace churn into review. I want the whole code base to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour must stay exactly the same.

In this file the code itself is fine, but several spots do not match what the formatter produces. The `EFOpenError` throw in `TFile::OpenRead` sits on the same line as its `S_ISREG` test and runs long. The `::open` call in `CreateNew` is broken after the flags instead of after the `=`. The lambda passed to `ReadAll` in `TFile::Read` is all on one line. The continuation of the ternary in `MulDiv` is indented one column further than the formatter wants. Other files have the same problem: long `ffmpeg` and `ffprobe` command builders, hand-aligned member comments in `TDecoded`, a stray blank line before `private:`, and short functions spread over several lines that the formatter would put on a single line.

The cause is simply that code was written by hand and never run through the formatter. I could wrap these lines by my own judgement, but then the next run of the tool would move them again. So I take the formatter's output as it is, everywhere, and I make no manual tweaks.

The one awkward result is in `SameFile`. There the formatter splits `struct stat a {}, b {}` into an opened brace on one line, the closing brace on the next, and then `b{}`. It looks odd. I could avoid it by declaring `a` and `b` separately. That would be a real code edit, though, and this pass is meant to be whitespace only. I keep the tool's output so that the file stays stable under the formatter. All tokens, string literals, conditions and lock handling stay byte-for-byte the same apart from layout. That includes the rounding in `MulDiv` and the `O_CLOEXEC` flags. The same goes for the command strings in the test helpers. There I must check that wrapping the `<<` chains and `+` concatenations does not split or merge any literal.

Since nothing should change in behaviour, the existing tests are the check. File opening, reading, `SameFile`, `MulDiv` rounding, frame-rate text and the encoder probe should all pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no differences. That is the property worth keeping, probably as a CI check.